amconv exits with success or its usual status even when its report to standard output never arrives. That happens when output goes to a full disk, to /dev/full or to a closed pipe, or when the caller started it with standard output closed. A caller then reads nothing and thinks all went well. Such a write failure should give a one-line message on standard error and exit status 74, on every way out of the program. The help text should say so.

Today main runs the conversion, closes the console, hands the report and warnings to writeReportAndWarnings, and returns the conversion's status. The early return from takeNoArguments (for --help or a stray argument) returns its status directly. Nothing flushes and checks standard output, so a write that fails goes unnoticed. If the caller closed descriptor 0, 1 or 2, a file the program opens later can take that number, and text meant for standard output would land inside it.

The shared library now has helpers for this, and the other programs are moving to them too. First, openClosedStandardDescriptors is called before anything else, so no later open can reuse a standard descriptor. Then every exit goes through a check of standard output. The takeNoArguments path uses finishStandardOutput, because it has no report to write. The normal path uses endProgram, which writes the report and then runs the same check. When the check fails, the status becomes 74 whatever it was before. That is why the exit-status table entry for 74 has to mention standard output. Tests should cover --help sent to /dev/full, a normal run with stdout closed or full, and a clean run, where the status must come back unchanged.